The exercises that show a browser screenshot draw the window frame each in their own way. The web-browser exercise has its own painter. The ministry site of the origin-of-information exercise assembles a title bar, menus, toolbar and address bar by hand. A separate generic browser picture exists as well. The results drift apart, and the shared tests cannot check a layout that each exercise reimplements. I want one classic, Firefox-like browser window in the shared pictures code that any exercise can use. Each exercise should describe its window (caption, URL, tabs, side panel, status) and get back the page area to draw into.

Today the generic picture kit has the low-level pieces for a browser: a title bar, a menu strip, toolbar backgrounds, navigation buttons, fields, favicons and a scroll bar. It has no single routine that lays them out into a whole window. The web-browser exercise fills that gap with its own paintChrome, and the information-origin exercise calls the same pieces one by one at hard-coded positions. Because the exercise painter owns the Chrome description and the layout, another exercise can only reuse it by reaching into a different exercise's directory. That is the coupling I want to remove.

I will add a ClassicBrowser namespace next to the existing helpers. It holds a paintChrome that takes a Chrome value, with its ChromeLayout inside, and returns the white page rectangle. I am not growing the existing generic Browser geometry API to cover this look. The exercises want exact, layout-driven rectangles for hit-testing, such as the address bar as a clue, the side-panel close box and history rows. A fixed classic layout the caller can adjust fits that better than a computed modern layout. The menu titles become a shared menuTitles(). historyEntryRect(row) gives a stable rectangle for each history row, so tests and exercises can find yesterday's entries.

The drawing order is fixed. When a caption is set, the title bar and menu strip come first. Everything below them is translated by layout.top. Then come the toolbar with five navigation buttons, the address field, the optional go button and the search field, and a bookmarks bar only when bookmarksHeight is positive. After that comes an optional side panel, then the tabs, the page with its 16-pixel scroll bar, and the status bar. The address shows a favicon when the site has a valid colour and plain text otherwise. Tabs without a colour fall back to a generic page icon. I will also define a CaptionHeight of 42, which is the height of the title bar plus the menu strip, though nothing in this code reads it yet.

The edge cases follow the options. With no tabs, the page starts right under the toolbar or bookmarks bar. With no side panel, the page starts at x 0. The highlight that joins the active tab to the page is drawn only when activeTab is inside the tab list, so an active index of -1 or one out of range does not crash. The history panel draws yesterday's entries only when the panel is HistoryYesterdayOpen. The remaining day folders then flow below whatever rows were drawn. Each entry's rectangle comes from historyEntryRect, moved by an offset tied to the list's top. That offset has to stay consistent with the layout values the exercises use, and I need to check it. The returned page rectangle is moved back by layout.top, so callers get canvas coordinates.

The callers have to follow. The ministry frame builds a Chrome with top 42, toolbarBottom 54 and no bookmarks bar, and sets the five button rectangles. It drops its private font helper for the shared pixelFont. The web-browser screenshots switch to ClassicBrowser, map tab titles to site favicons, and set a search hint and yesterday's history. The exercise's old browserpaint files should then be removed or reduced, which still needs a look.

The picture tests move from Browser to ClassicBrowser. They should pin down that the page sits under the tabs and right of the side panel. It should end just above the status bar and stay left of the scroll bar. It should be uniformly white inside. The address and the first history entry should contain drawing. The buttons, and the address, go and search fields, should run left to right in order. A second test should check that setting a caption puts the title bar and menus on top and moves the rest down.